Line reports against an ODBC-connected database currently get their figures the slow way: the store reads back every matching record and the totals are summed in the application. On a busy line that means pulling large numbers of rows over the connection just to produce a few counts. It also means the figures can drift while stations keep writing, because nothing holds them to one point in time. The ODBC store should let the database do the summing, the way the Linux stores already do. Its figures should be consistent with a single moment, and a lost connection or error should be reported the same way as for other store calls.

Today OdbcStore overrides only Put and Find. A report's figures therefore fall through to the base RecordStore::Figures, which probably builds them from Find and so reads every record. The Linux stores already have grouped SQL for this in FiguresFromSql, parameterised by a SqlDialect and a callback that runs one statement and returns its rows. The natural move is to reuse that in the ODBC store rather than write a second summing path. Session::Run is the obstacle. It reads exactly `width` columns per row, and the grouped queries return rows of varying widths that the caller shouldn't have to declare. So I'll let width 0 mean "as many as the result has" and ask the driver through NumResultCols, clamping a negative count to 0. A failure there goes through Check with the caller's `doing` text.

FiguresFromSql issues several statements. Stations keep inserting between them, so I turn autocommit off and start with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. Then every query sees one snapshot, and the transaction is committed with EndTran at the end. On any exception I roll back and rethrow, so a half-used transaction isn't left open on the session. The whole thing runs inside Bounded. Since each statement has its own limits_.query timeout, I give the call three of them. The lambda captures filter, a shared_ptr result and a copy of the limits by value, because the session can outlive the deadline. The statements' and the commit's errors read "cannot sum records". The dialect passed is SqlDialect{true, true}, the same flags as for the PostgreSQL target. The shared matching code also needs the `since` parameter cast to timestamptz: over ODBC every parameter is bound as text, and comparing started_at to untyped text is probably ambiguous.

JournalDeliveringStore wraps the ODBC store, and it must not lose records still queued locally. When Queued() is 0 it can delegate to the opened database's Figures. Otherwise it falls back to the base path, which merges Find over the rows and the queue.

For tests, the fake ODBC needs NumResultCols and a hook that answers other queries. Failure cases should cover NumResultCols failing, which ends as a StoreError with "cannot sum records", and a connection lost mid-GROUP BY, which ends as StoreUnreachable. Every handle should still be freed. A positive test should check that the grouped queries are what runs, in a read-only snapshot. The journal test should check that the database sums only when nothing is queued.